Clicking preview reads the whole folder again even when nothing has changed since the folder was opened. At a million files that read takes a good part of a second. The preview's check should reuse the load's listing, and read the folder again only when the folder or the list has changed since the load.

Today the preview's check (Command4) reads the folder on every click. The open does the same, and so does the commit's check once a file has been made since the last check. EveryFolderReadLeavesTheWindowHandlingEvents counts these reads through `live.size()` to make sure each one runs while the window keeps handling events. Once the preview takes the load's listing while the folder and list are unchanged, that test would see no read for the preview, and `readsToSimulate` would cover nothing. The window must still read, though, when a file appears, is removed or renamed, or when the watch's queue overflows and can no longer say what changed.

To keep the preview's own read under test, I write `photos/e.txt` after the open and before the preview, and update the comment to say that such a file calls for the read. ThePreviewsCheckSeesNoChangeAndTheInputFollows needs the same kind of file, made before its click. The BatchRoad cases should pin down that the preview does no read when nothing changed and does read after a file is made, removed or renamed, and after a watch overflow.